When qlbook writes a file that grows past the process's file-size limit, the error message should say so: it should carry the system's "file too large" reason, and the command should exit with status 1. This should hold both when importing text into a book and when exporting a book back to text. That way users learn why the write failed instead of seeing a vague failure.

The existing WriteErrorsNameTheCause test already checks that write failures end with the system cause and contain "qlbook: cannot write the ". It does not cover a write that fails only partway, once the output crosses a size limit. With `ulimit -f` set, the kernel sends SIGXFSZ, which kills the process unless it is ignored. If it is ignored, a later write returns EFBIG. That can happen on a flush or close well after the first buffered write, and that path probably still needs a look so that errno survives to the message. I also need to check that a truncated output is not reported as success.

For the test, I build an input of 3000 "<new>" entries with CRLF line endings. I import it once normally so that a large .ql exists to export from. Then I run both import and export-text under a shell prefix that sets TMPDIR to tmp_, runs `trap '' XFSZ` and `ulimit -f 8`. I expect status 1 and strerror(EFBIG) somewhere in stderr. I match by substring rather than by suffix, because the failure point may differ between the two commands.